When a drawing step is cut short by a view command that does not end it (redisplay, toggling the base, grid, drawing range or origin mark), the step's picks lose their highlight on the screen. Entities the tool showed in another state fall back to their own colour even though the step goes on. Afterwards the user can no longer see what has been picked. A repaint should bring every figure and mark of the ongoing step back as it was. When the step ends, entities should show in their own state again.

Today a tool draws a pick by calling DrawEntity with a state other than the entity's own. Nothing remembers that, so a full repaint paints the entity in its own state. Only the magnet marker and tool figures are restored. The step-cut-short test misses this. For a command that keeps the step and redraws, it only compares against Fresh(true), which is a fresh paint plus tool figures and is blind to lost marks. Only the non-redrawing case is compared with the screen before.

In the view I plan to record every entity drawn in a foreign state, keyed by the record, with slot and serial, so that an undone or replaced record is dropped rather than drawn. RestoreToolFigures redraws these marks before the tool's own figures. InvalidateEntity forgets a mark, because the entity is painted afresh. OnToolReset gives marks back through GiveBackStepMarks. I choose a view-side list over asking every tool to redraw its picks, because DrawEntity is the one funnel all tools already use.

In the test, for a Keeps exit where the mapping is unchanged, the screen should match the one before the command. That covers the non-redrawing case plus ID_VIEW_REDISPLAY, BASE, GRID, DRAWING_RANGE and ORIGIN_MARK. An exact match is too strict, because a redraw paints overlapping entities in list order rather than step order. So I count differing pixels in a small helper and allow up to 8. A mismatch in size counts as the whole area, and a lost mark costs a line's worth of pixels, well above that. The rest point also needs care: the first move after a click may only erase the marker. I move slightly off Rest first, then onto it, so the cursor's figures are really drawn before the screen is captured.